Phone records and Outlook items are compared as they are, but Outlook cannot hold everything a phone record carries. An example is a contact with extra rows that have no slot in the item. Such a pair never compares equal. Every run it plans an update that either changes nothing in the store or is refused by the phone because it has no rows. The result is endless re-saves and spurious "modified" pairs. The compare should judge phone records only by what the Outlook side can actually keep, and it should never plan an update that changes nothing.

Today the phone load builds each record's "Values" as {"master":{...},"slaves":[...]} and makes the entity straight from it. Fingerprints, pairing and every operation generated in the compare come from that raw form. The compare dispatch methods pass whatever genUpdateCompare returns to operationUpdate. If a difference lives only in values Outlook drops, for example a phone row with no place in a contact, the update carries nothing the store can settle. It comes back every run. In the touched-without-change path, a link is added only when genUpdateCompare returns null, so such a pair stays "modified".

I want the phone records normalised before they become entities, using the Outlook adapter's knowledge of its own store. The alternative would be to teach the compare or the fingerprint about every kind's mapping. Instead I am adding a const virtual hook on TSyncAdapterCustom that rewrites Values in place into "what writing and reading back gives". It does nothing by default, and each Outlook kind overrides it. The phone adapter gets a non-owned pointer to its source adapter, which TSyncCompare sets in its constructor. The hook runs in the phone load task while the Outlook adapter loads in parallel, so it must be const and read only setup-time state. The phone's stored record itself is never rewritten; only the entity built from it is. The contact override, which probably sits in a pure helper, still needs writing. It also needs writeContactRow to take the slot explicitly.

As a backstop I am also declaring a free check for an update that changes nothing. That means no rows, and a master holding nothing beyond the identity and engine keys. The compare should drop such updates and, in the touched path, store the link as it does for a null result. Tests should pin down that the source's form is applied once per record. The fingerprint and rows must follow the form while the identity and row ids stay the phone's. Loading records already in that form must give the same hash.